The demo window has no Help → About entry, and no way to show the software update service or hand over to the updater. The demo should offer these like the real application, so they can be tried out, translated and captured in the gallery screenshots.

Today the demo window's header forward-declares its collaborators (canvas, command registry, config store and others) and exposes accessors for each, but nothing covers About or updates. The controller manager's getSoftWareUpdate returns nullptr, so anything asking for the update service gets nothing. I want one owning object per window, held as m_about next to m_teaching and reachable through an about() accessor. That lets the gallery reach it and drive its own steps. Keeping it as one separate piece, not code spread through DemoWindow, keeps the menu, the update service and the hand-over together.

The window needs only a forward declaration and a raw pointer, initialised to nullptr. Other parts have to change too. The constructor builds it after the view commands are registered and before the menus. Its status signal goes to showStatus, and it adds its own menu to the menu bar. retranslateUi calls its retranslate. The destructor deletes it first, before the commands and tools it depends on. The controller manager gains a setter so getSoftWareUpdate can return a real service. A gallery pass should pin down that the About menu appears, that it translates, and that it survives window teardown.